In detailed output of circular hollow section joint checks under EN 1993-1-8, the chord factors k_p and k_g, the width ratio d1/d0 of K and N joints and the mean width ratio of a KT joint's chord face always print with three decimals. The resistance lines after them are worked from the unrounded values and print in kN with two decimals. A reader who redoes N_Rd or M_Rd from the printed factors can therefore land on a different last digit. Each factor should keep three decimals where that is enough, and print just enough more digits where it is not, so the printed lines check out.

Right now Set_EN_Factors has Calc_Chord_Factor_kp work out k_p from N_p and print it with a fixed three decimals. Check_KT_Chord_Face does the same with its (d1+d2+d3)/(3 d0) ratio. The face resistances in EN_Axial, the moments in Face_Moments and the KT chord face are all computed from the full-precision c->kp, c->kg and beta. So whenever rounding a factor to three places moves a resistance across a 0.005 kN boundary, the printed result does not follow from the printed inputs. The project already has machinery for this kind of problem: Product_Recomputing_Decimals, Use_Recomputing_Decimals and Get_Recomputing_Decimals. I'll have each factor line ask for the decimal counts that the lines consuming it require.

k_p enters every EN resistance here linearly. For each one I can therefore pass the resistance at k_p = 1, in kN, to Product_Recomputing_Decimals with two result decimals, and combine the answers across every brace's face resistance, brace 1's in-plane and out-of-plane moments (only where with_Mip or with_Mop is set) and a KT joint's chord face. For that I need the formulas as functions of k_p, so I'll factor out K_Face, EN_Face, EN_Face_Moment and Face_Factor. EN_Axial, Face_Moments and Check_KT_Chord_Face will compute their values through those same functions. Then the recomputing check and the printed value can't drift apart. Otherwise I'd end up with two copies of each formula that have to be kept in step. Calc_Chord_Factor_kp and Calc_Chord_Factor_kn get a recomputing argument defaulting to FORMULA_ANY_DECIMALS, so callers that don't pass one keep printing three decimals. Chord_Factor_Decimals applies the extra digits only for a factor inside [0, 1] and otherwise keeps three.

The factors have to be settled in order, because each later one is checked against the earlier ones as printed. k_g is tested with k_p at its printed value, so I'll store kp_shown and kg_shown on ChsCheck. The width ratio is not a plain factor in the K formula, so it goes through Use_Recomputing_Decimals with a small K_Face_kN callback that uses kg_shown and kp_shown. One consequence is that k_g now has to be computed before the detailed block rather than after it. Kp_Recomputing needs c->kg for the K face and the KT chord face. kp_shown has to come from the same decimals the k_p line actually used. Printed_Factor repeats that decision. It skips the [0, 1] guard, which is probably harmless since the header promises k_p stays in that range.

Both braces of a K or N joint use d1/d0, so the decimal counts get narrowed across all braces before the one ratio is printed. For the KT chord face the ratio is narrowed against the compressing brace, KT_Pressing_Brace, which I'll pull out of Check_KT_Chord_Face. Under CIDECT that line stays on plain Format_Formula_Number, because the EN face formula isn't the one consuming it. Has_KT_Chord_Face leaves out the CIDECT overlap case, where that chord face is not part of the check.

The open-section and plate brace checks print k_p through the same function. They should pass their linear resistance at k_p = 1 too, via a shared EN_Brace_Resistance. Otherwise that output stays inconsistent in the same way.

A test should take a K joint whose k_p, rounded to three places, changes the second decimal of N_Rd, and confirm that k_p prints with more digits and that the printed line recomputes. It should cover the same for k_g and d1/d0, and the KT ratio under EN and under CIDECT. Where three decimals already suffice, detailed output must not change, and output that isn't detailed must stay exactly as before.